Command argument types are written as strings such as "text" or "text?", and each is read back separately with a.get<T>("key"). The two can drift apart. Record types also have to be registered with add_record before commands use them. Declaring each argument key once, with its C++ type, should drive both the table's type text and the read.

Today register_cloud_commands calls r.add_record<cs::CachedProfile>("CachedProfile") and the same for StoredAuthTokens before any command uses them. Each command lists its arguments as pairs like {"userId", "text"} and reads them with a.get<std::string>("userId"). The type is stated twice, once as table text and once as a C++ type, and nothing checks that the two agree. The record name also lives only at the registration call.

I want typed keys, so the table's type text has to come from the C++ type. For builtins that mapping can be fixed, but for a record type the name has to sit on the type itself. So I am giving StoredAuthTokens and CachedProfile a static constexpr kRecordName whose value matches the name they were registered under. KdfParams and FrontendLogEntry get the same. Once that exists, the separate add_record calls go away. A test should check that each registered arg's type equals the expected table text, for example "text?" for std::optional<std::string>, and for records.